The Fonts and Colors page lists only eight colour items, but one more colour needs to be shown and edited there. Users cannot change that colour today. The page should offer it as a ninth entry, with working swatches like the other items.

Right now the header fixes kColorItemCount at 8. It sizes the kColorItemNames array with it, and SwatchForItem documents its valid range as 0..7, returning mask 0 for any index out of range. Because of that, a ninth item is rejected everywhere the count is checked. It has no name slot, and its swatches come back empty. To add the item, I raise the count to 9 and widen the comment to 0..8. I keep the single constant as the source of truth rather than adding a separate bound, so the array size and the range checks move together.

Other files still need work. The kColorItemNames definition needs a ninth string. SwatchForItem and the swatch-to-member lookup probably switch on the item index, so each needs a new case. ItemColors probably needs the new colour member. The dialog list filling code also needs a look. Tests should pin down that item 8 returns a non-zero mask with the correct colours, that 9 and -1 still give mask 0, and that the name table has no null entry at the end.